When a program is started by explicit file path and that file is a plain shell script with no `#!` line, the launch fails and the child exits with status 126. A shell given the same command runs the file with `sh`. Such a file should run the same way here: through `/bin/sh`, with the program's arguments passed after the file name, and in every launch mode. Users' scripts often lack a `#!` line. The launcher is meant to start programs as a shell would, so rejecting these scripts is a visible difference from shell behaviour.

Inside the child, `become` sets up the standard streams and signals. It then either calls `execvpe` with `argv[0]` or calls `execve` on `program.file`. If that exec returns, the child exits with 127 for ENOENT and 126 for anything else. The kernel cannot run a file that has no `#!` line and is not a binary it recognises, so `execve` fails with ENOEXEC and the user gets 126. The `execvpe` branch probably already falls back to `sh` on its own, as the libc path search does. The explicit-file branch has no such fallback, and that is the gap.

The fix belongs right after the `execve` call. When errno is ENOEXEC, I exec `/bin/sh` with the file as its first operand, followed by the program's arguments from the second one on. That makes `sh` set `$0` to the file path and `$1…` to the real arguments. I build this second vector in `start`, before the fork, next to `argv` and `envp`, and pass it into `become` as a new `script` parameter. The child runs between `fork` and `exec`, so it should not allocate, and building the vector before the fork avoids that. Both fork sites, the pipe mode and the foreground-group mode, have to pass the new vector.

Two edge cases need care. `program.argv` may be empty, and then skipping its first element would step past the end. So the skip count is `min(1, ssize(argv))`. If the `/bin/sh` exec also fails, I set errno back to ENOEXEC before the exit. The status then stays 126, meaning "found but not executable", and is not turned into 127 just because `/bin/sh` itself could not be found. A fallback that first inspected the file's contents would add work in the child for no gain, because ENOEXEC is exactly the signal shells use.

A test should start a file with no `#!` line, marked executable, by path. It should check that the file runs, that it sees its arguments as `$1…` with `$0` set to the path, and that its exit status comes back. It should do this in both launch modes. A second case should check that a missing file still gives 127.